The revision calculator (the "Diferenças do FGTS" window), its daily-entries code, its header and its test suite do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. Short functions and multi-statement lambdas are packed onto one line, and trailing comments are misaligned. This makes the files harder to read and review, and it trips any formatting check. I want these files brought in line with the project's formatter output without changing any behaviour, strings or test expectations.

Right now the revision test fixture builds its tables with long `put(...)` calls that cram several `row(...)` calls onto one line. The header constant `kHead` ends in a single long literal. The `FinishingChecksStopAndLeaveTheWindow` cases hold lambdas with two or three statements on one line, and `protected:` sits at column zero. The implementation files have the same problems. Examples are the one-line bodies of `startChoiceShown`, `Button10Click`, `SpeedButton4Click`, `dtacitacaoEnter` and `EqChange`, plus the long `setCell` in `recalc`. The header has `public:` and `private:` flush left and its button comments unevenly aligned. None of this is a bug. It is drift from what the formatter produces, probably because these files were written before the formatter was applied or were edited by hand since.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than fix lines by hand. That gives me access specifiers indented by two spaces, short function bodies expanded onto their own lines, and long calls broken at argument boundaries. Multi-statement lambdas open into one statement per line, and trailing comments line up in a column. Hand-tuning would only drift again the next time someone formats. Loosening the formatter configuration to match the existing code would undo the style everywhere else.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces, for example `kHead` around "Saldo corrigido " / "INPC", and the version 1.4 header text in `OlderVersionsAndDamagedFiles`. Its break falls in the middle of the "__/__/____" placeholder. That looks odd, but adjacent literals concatenate at compile time, so the bytes are identical. The file-content strings written by `writeBytes` and the expected header row therefore stay exactly as before. I check that no split swallows or adds a space at the join, because these literals are compared byte for byte against grid cells and file contents.

The wrapped arithmetic in `recalc` deserves the same care. The expression inside `money(...)` for column 7 is only rewrapped; its operators and parentheses keep the same order. Likewise the `firstCredit` initializer in `sendDays` is just broken across two lines. The comments realigned in `RevisionState` and the button declarations keep their text, so they still label the right members.

Other files beyond these may need the same treatment so that a repository-wide format check passes. I limit this pass to whitespace and line breaks only. I do not reorder includes, rename anything, or change what any lambda captures or does.

No new test is needed, because behaviour must not change. The existing suite is the check. `RecalcOpensBothBalancesAndCompoundsTheIndex` guards the compounding values. `OlderVersionsAndDamagedFiles` guards the reading of each file version, including the "O arquivo não é um cálculo válido: a leitura foi interrompida" message. `DailyDepositsAndWithdrawalsReachTheInputGrid` and `ReportListsToTheFinalDateAndLabelsItsMonth` guard the summary grid and the HTML report lines. They should all pass unchanged. Beyond that, running the formatter a second time should leave these files untouched, which confirms the output is stable.